The guided setup's trim step only tells the user to put the servo horns back on, then sends them to the Setup page's Trim and Travel tabs after the guide ends. That splits one job across two places. The servo trims and the travel limits should be settable right in that step, with the same captions and ranges as the Setup tabs, and each edit should reach the unit. The summary at the end should list only what actually changed, grouped under page and tab.

Right now buildTrimStep is just a wrapped paragraph. The unit holds the servos at their trimmed centre while the step is shown, but the user cannot adjust anything there. I'll put two groups side by side: the four servo_trim fields, and the travel fields (ail_limit, ele_limit, coll_ratio, tail_limit_a/b). Each group is a QSpinBox grid built by a shared valueGroup helper. Captions and tab titles come from ParameterCaption::forOffset. The ranges should come from ConfigureSettingPage itself rather than being copied here, so I'm adding a static valueRange(offset) lookup over its valueRows. I keep the offset and box pairs in valueBoxes, so showValues can refill them from the record. It must also run when a download completes while the trim step is current, since a newly found unit brings different values. The showingValues flag stops that refill from being echoed back to the unit as edits. I turn keyboard tracking off so half-typed numbers are not uploaded.

The summary becomes a DifferenceList with no check boxes, in place of the flat QTreeWidget. Tests should check that each edit lands in the unit's record and on the matching Setup page spin box, whether the step is left by Next, Back, Leave or Escape. They should also check that the summary holds exactly the differences plus the fail-safe row, with no choosable items.